Hidden helper windows are handed around as raw handles, and each owner has to remember to destroy them. The test's fake player window and the timer windows are cleaned up by hand or not at all. Each hidden window should be destroyed automatically along with whatever owns it.

Today TFakePlayer calls CreateHiddenWindow in its constructor, passing this as the owner, stores the HWND, and calls DestroyWindow in its destructor. Its window procedure recovers the object through HiddenWindowOwner. The timer module keeps a bare HWND in TimerWindow and recreates it when IsWindow fails. Because each caller manages the handle itself, a missed DestroyWindow or a copied struct can leave a dangling or leaked window.

I am switching callers to an owning THiddenWindow object that destroys its window when it goes away. The owner lookup becomes the static THiddenWindow::Owner. In the test, I declare the window member before wnd so that wnd can be initialised from window.Handle(), and I drop the hand-written destructor. The old fourth string argument goes away. The timer code reassigns the object instead of overwriting an HWND, which suggests the type is movable. I still need to check that a copy of TFakePlayer cannot compile by accident. The tests should confirm that the fake player still answers player::kMessage through Owner, and that its window stops being a valid window once the object is destroyed.